Saving has three rough edges. When the chosen .ged is a symbolic link, the save should write through the link. The link must stay a link and the real file must get the new content. The .bkg must be an ordinary file holding the bytes the file had before, never a link, and a later save should back up the previous save. When the user picks a folder ("dir/", ".", or a folder named like old.ged), the save should say "Please give your file a name (a folder was chosen)" under "No file name", ask again and write nothing. An existing options file such as F.GVP should be rewritten under that exact name.

The save command probably treats the chosen path as an ordinary name. It hands the new .ged, the .gvp and a backup entry to replaceFiles, and the backup entry copies from the .ged. In replaceFiles an entry is a path, new content and an optional source to copy. If the .ged is a symlink, a rename-based replace may swap out the link itself, or the backup may end up as a link to the very file being overwritten. Then family.bkg would show the new bytes and not the old ones. The SafeFile tests that go with this work spell out what I want. replaceFiles leaves the linked family.ged as a link, writes "new family" into real.ged and makes family.bkg a plain copy of "old family". If a later rename fails, it also puts back a backup that was itself a link.

At the save-command level I want two tests. The first saves once through the link. It checks that family.bkg is not a link and holds "old file", that family.ged is still a link, and that the folder holds exactly family.bkg, family.ged, family.gvp and real.ged. The second saves twice, changing a forename in between. The backup must then equal what the first save wrote, real.ged must start with "0 HEAD\r\n", and its content must differ from the first save. This catches a backup that ends up pointing at the live file.

Folder answers need a guard before any file work. I plan to check the chosen path on disk, and a trailing slash or "." should count as a folder too. I don't want to just let the write fail and report an error, because the user only mistyped. The dialog should come back with a clear message. So the test feeds "dir/", then "old.ged" (a directory), then ".", and the fake prompter then runs out of answers, which acts as a cancel. That makes four save requests and at least three messages, each with the exact text and caption. The result reports failure, "dir" stays empty and the folder still holds only "dir" and "old.ged".

Case in the options file name matters on case-sensitive systems. The open command is learning to find F.GVP next to F.GED and to prefer it over an unrelated f.gvp. The save must write back to the name it was found under, or the next open would pick up stale options. The test saves over F.GED with F.GVP present. It expects F.GVP to hold optionsText(db, params) and the folder to hold exactly F.GED, F.GVP and F.bkg. That listing also pins the backup extension as lower-case "bkg", which I should check is how the backup name is built today.

What still needs a look is how the save command learns the options file's real name. It may search the folder for a case-insensitive match, or reuse what the open command found. Whichever way I choose, I must also make sure a .gvp that is a symlink or a pipe doesn't upset the save. The open side is learning to refuse to wait on a pipe.